Every source file is read through a fixed 64 KiB block buffer, and the second pass reads the whole source from disk again. For an ordinary file on a system that supports it, the reader should map the file whole, so the second pass costs nothing. Pipes, empty files and systems without mapping must still work, read a block at a time. Both ways must give the same characters, lines and columns, with CR LF pairs dropped to LF even when a block boundary splits them. The reader tests must check both ways.

Today each InputBuffer holds a fixed 64 KiB array. rawget refills it with fread whenever it runs dry, and it empties the buffer when a different FILE shows up. That is the only way in: every pass pulls its bytes through fread again. I want regular files mapped with mmap when fstat says there is something to map. The current block path stays as the fallback, so the buffer gets a data pointer, a mapped flag and a separate block array. Mapping fits better than reading the file into a heap copy: there is no copy, and rereading the source for the second pass comes free. Because mapfile starts from the stream's ftell position, attaching to a stream that has already been partly read behaves as it does now.

The edge cases are in the fallback and at the ends. A zero-length file has nothing to map, and mmap of size zero is not allowed, so st_size <= 0 falls back to blocks. A pipe is not S_ISREG, and Windows has no mmap at all, so both fall back as well. Once a mapped buffer is exhausted, rawget has to return -1 and not try fread, because the mapping already is the whole file. Switching to another FILE has to unmap the old mapping first.

A mapping is not released when its descriptor goes away, so it has to be unmapped explicitly. So the close-everything step in the driver should let go of the input buffers before it closes src_fp. I plan a releaseInput declared with the other reader calls for that. The header comment of the reader tests also needs to describe the new split. Blanks, names and comment lines are passed over as runs of bytes taken straight from the buffer while no macro is being expanded. This is the reason I want a direct() accessor.

The testing problem is that test::startSource probably writes the text to a real file. After this change, that means every existing reader test would run only the mapped path, and the 64 KiB boundaries those tests were built around would stop being exercised. So I will make the tests value-parameterised with File and Pipe instances. In the pipe case, a writer thread feeds the text into a pipe, because a pipe holds far less than several blocks and a single-threaded write would block. The read end replaces src_fp through fdopen, followed by rewindSource and a fresh readchar for the lookahead. Whether rewindSource behaves sensibly on a pipe, where seeking fails, still needs a look. TearDown drains the reader to -1 before joining, so the writer can never be left stuck on a full pipe, and then calls resetAll.

The existing tests cover trash across blocks, comments keeping lines and columns, and a line comment running to the end of a long file. All of them switch to TEST_P and start(). I also want one plain character-by-character test against the Model. It places a lone CR inside "x\ry", a CR LF pair, CR CR LF and a trailing lone CR right at the first four block boundaries, some of them split by a boundary. After every single next() it checks the returned character, the lookahead, the line and the column. This test pins down that block boundaries never show through in the pipe path, and that the mapped path gives identical results.